The parameterized round-trip test suite reports its cases only by numeric index, so a failing case (say, the fifth) says nothing about which compression level, encryption setting or split size broke. Each instantiation should carry a readable name describing its settings.

Today INSTANTIATE_TEST_SUITE_P for RoundTrip takes only the list of RoundTripCase values. GoogleTest therefore names each instance after its position in that list. When one fails, I have to count entries in the Values list to work out which combination of compress, encrypt and split it was, and the names shift whenever a case is inserted or reordered. I'll pass a name generator as the last argument. It builds the name from the compression level (Stored, Quick or Max, found by the enum's integer value), then adds "Encrypted" when encrypt is true and "Split" plus the split size in kilobytes when split is nonzero.

The names have to be unique and contain only alphanumerics or underscores. Otherwise GoogleTest rejects them. The size goes through std::to_string of split/1024, so it is all digits, and the existing values are multiples of 1024. The lookup assumes CDM_NoCompression, CDM_QuickCompression and CDM_MaxCompression have the values 0, 1 and 2. That still needs a look. Two cases with identical settings would clash, so the list has to stay free of duplicates.